The output test lists its relays and pumps by name, with the values each can be set to. After the installer switches the display language, entries built from then on should use the new language. Pumps and their values ("Off"/"On") should read "Pumpe", "Aus", "Ein" in German instead of staying in the language the object was created in. Also, the pump that takes no number is labelled "DHW pump" in English, and it should read "Hot-water pump". A mixed-language screen looks broken to the installer.

The test object builds its entries from the node's descriptor records each time it is asked. A zone pump is named "Pump" plus the zone name and code, such as "Pump LivingA". The pump with no number currently comes out as "DHW pump". I expect that somewhere the object resolves its translated texts once, probably when it is constructed, and keeps them. That would explain why entries built after a language switch still read in English. I need to check where the pump prefix and the command value lists are translated. Then I need to move that lookup to the point where each entry is built, so every call to entries() uses whichever translator is installed at that moment. Retranslating already-built entries on a language-change event is another option, but it adds state for no gain. The entries are rebuilt on demand anyway, and the existing entriesOutliveTheirList case shows they are independent objects once handed out.

The "DHW pump" label becomes "Hot-water pump". That is a text change in the English source or its translation, so the namesEntries data row changes with it, and the German catalogue probably needs a look so the new source string still has a translation.

The new test, followsTheLanguage, should pin down the behaviour. It creates the object in English, confirms "Pump LivingA", and installs the German catalogue from the resources. Then it builds the entries and removes the translator again before comparing, so a failure cannot leave German installed for the other tests. It then expects "Pumpe LivingA" and the values "Aus", "Ein". The zone name and code must pass through untranslated. The test must also check that the catalogue actually loads, so a missing file fails loudly instead of passing by accident.